The set-piece test fixture builds its own copy of the pitch scene: a fresh Spielfeld_Record with cleared player, order, substitution and ball-holder slots, goal points, pitch init and teardown, plus a helper to place players. The same preparation is almost certainly needed by other pitch test suites. Keeping private copies means they can drift apart and each suite has to be fixed by hand when the record changes. The set-piece tests should share one common scene setup with the other pitch tests and keep only what is specific to them.

Right now the Standard fixture derives from Spielwelt and does all the scene preparation itself. It owns a unique_ptr to a Spielfeld_Record and calls Spielfeld_Init. It resets the record, sets every spnr to -1, every order's animation to -1 and every substitution entry to -1. It sets the ball holder, previous holder, pass receiver and last passer to -1, activates the ball and sets the goal points. On top of that it provides b() and spieler(). Only three things belong to the set-piece tests: clearing aufrufe and pointing Spielfeld_Routine_Aufrufen at the recorder, then restoring Spielfeld_Routine_Standard in TearDown.

I am moving the scene preparation into a shared Spielfeld_Szene base, included from match/spielfeld_szene.h, which probably sits on top of Spielwelt itself. Standard then derives from it. SetUp calls the base first and only then installs the recorder. TearDown restores the standard routine before calling the base, so the base's DeInit and world teardown never run with the recorder still installed. The base has to offer r, b() and spieler(slot, x, y, torwart) with the same signatures and defaults, because the remaining helpers such as mauer() and the test bodies keep using them. Other pitch suites that carry their own copy probably should switch to the base too, but I still need to look at which ones do.

The existing set-piece tests are the check here, and they should pass unchanged. Spielfeld_Szene should also get a test that pins down the reset: every spnr and every substitution slot at -1, the holder fields at -1, the ball active, and goal points set right after SetUp.